When no printer is installed, the print dialog falls back to a PDF file with whatever name it picks itself. The printout already knows a sensible name, such as the race number and date. The dialog should propose that file, so users get a meaningful PDF name without typing one.

Today choosePrinter takes only a parent widget. If a default printer exists, it returns a high-resolution QPrinter for it and shows no dialog. Otherwise it builds a bare high-resolution QPrinter and runs a QPrintDialog. When no printers are installed at all, that dialog's choice is a PDF file whose name the printout never influenced. I want choosePrinter to take a proposed PDF path. It should set that path as the output file name only when the path is non-empty and QPrinterInfo::availablePrinters() is empty. That way a real printer selection is never turned into a PDF, and callers without a name behave as before.

Every caller of choosePrinter must now pass a path, so they all still need a look. In this test, acceptGivesHighResolutionPrinter should propose a file in the temporary home, for example "Race 10234567 2026-06-15.pdf". It should check that accepting the dialog returns a printer whose output is PDF, whose outputFileName equals the proposed path exactly, and whose resolution is at least 300. That is stronger than the current check that the name is merely non-empty.